The engine's single class has grown into a catch-all: list holding, result-list edits and job scheduling all hang directly off it. That makes ownership unclear and it is hard to find where behaviour lives. Hold and release of the result list should belong with the result-list functions, and scheduling settings with the job functions. The UI test that cancels a job while the list is held must keep working against that split.

In this test the list is held through view_->Engine()->HoldList() and released through ReleaseListHold(), both called straight on the engine. The engine is being split into parts: one for the result list reached through Results(), and one for job scheduling reached through Jobs(). After the split the hold lives with the result list, so the flat calls here probably stop compiling. The fix is to go through Results() instead. I am not keeping forwarding methods on the engine, because they would keep the flat surface that the split is meant to remove. The engine calls that stay flat elsewhere, such as QueueJob and IsIdle, still need a look when I update their callers.

The test body itself stays the same. It queues a long Factorial job, holds the list, cancels the selected row, and expects the elapsed prefix to stop moving across a 1100 ms pump. The row count stays at 1 while the list is held. After the release and g_release, the row must drain to 0. The other suites that use the hold, SetServiceIntervalMs and the reserved-entry checks have to move to Results() and Jobs() in the same way.